After a learning run, every article the user rated comes back in the very next scheduled scan, as if it had never been seen. The run puts the shown-URL memory back exactly as it was before the run, so any article rated while learning is forgotten. Users end up re-reading and re-rating articles they just judged. Articles the user actually rated (nonzero rating) should stay remembered as shown, with the time they were shown. Articles merely shown but left unrated should still be forgotten. This must hold even if the run ends early, by "enough" or by an error.

Today both the one-by-one and the table presentation call MarkShown for every presented article. At the start of a learning run the memory is copied aside and cleared. When the run ends, whether in LearnClick's restoreMemory lambda or in TScanJob::RestoreMemory on Release, the memory is cleared and refilled from the copy, so nothing from the run survives. That matches the old comment, "the memory is as it was before it". It is also why the scheduler loopback test expects shownUrls.Count() to be 1 after learning, and why the football article reappears a minute later.

I want to keep the rated articles separate during the run rather than filter the memory afterwards. The memory alone cannot tell a rated article from one that was only shown. So I add a MarkPresented(link, rating) helper that still marks the link shown and, when isLearning is set and the rating is nonzero, also adds it to a ratedWhileLearning map with the same timestamp. Both restore paths then call a shared RestoreAfterLearning in shown_memory, which merges the set-aside memory with the rated entries, and then clear the map. It also has to be cleared when learning begins, so nothing stale leaks in from an earlier run. Because rated articles are recorded as they are rated, an article rated before "enough" or before an error still counts. So does a table row with a nonzero Rating, while a zero-rated row is dropped.

The order in the restored memory matters to the learning-run tests, which expect the before-entries followed by the rated links in rating order. A link that was already in the before-memory may need a look in RestoreAfterLearning so it is not duplicated.

The loopback test now has to assert that after learning the count is 3 and that all three URLs are ignored as "shown recently" on the next tick. To still exercise learned relevance and duplicate-URL handling, it serves fresh articles, a football one carried by both feeds and a stock one. It expects only "Football cup final replay" to be shown, with a duplicate log for /s/4.